Affine (non-perspective) textured spans choose texels from coordinates built up with a float add for every pixel. Rounding error collects along the span, so a long span can land on a neighbouring texel or change its bilinear weights partway across. Pixels that should share one position can also come out differently in the SIMD fast spans and in the general span routine. Each pixel's texel position on affine spans should be exact and the same in both paths, so textures stay steady along a span and the two paths agree.

Today the texel position comes from ToFixed8, which takes a float texel coordinate and rounds it to 8 fraction bits using a double bias. Both callers feed it a float: the sampler uses u times the level width, and the fast spans use ToFixed8x4 on u times width256. For affine spans u itself is a float that grows by one add per pixel. Those adds are where the drift comes from, and the two paths need not round the same way. Mip and footprint work are not part of this, so I limit the fix to spans that need no lod: the first level with the magnification filter.

I plan to convert the start and the per-pixel step once into int64 fixed point, with kStepBits (12) fraction bits beyond ToFixed8's 8. After that every pixel is one exact integer add. Each use then rounds back to ToFixed8 form by adding half and shifting. Stepping in ToFixed8's own 8 bits would let a truncated step build up error over the span, and stepping in double would only move the rounding somewhere else. ToStepFixed computes in double and clamps to 2^22 texels, ToFixed8's limit. A NaN fails the first comparison and goes to the low bound. StepToFixed8 clamps to ±2^30, and int64 has plenty of room over any span. The header needs <cmath> for std::floor.

Other code has to change as well. The sampler needs entry points that take a fixed position, plus a SampleFixed declared here. The general span and the stage runner need a path that takes those fixed positions. The fast spans need to step in 32-bit lanes, which is only valid for levels up to 4096 texels a side. Tests should cover a long affine span where float stepping would drift, checking that the fast and general paths produce identical pixels, along with wrapped coordinates, NaN, and coordinates at the clamp.